The moves and items module offers no way to view or edit the fixed item lists that the ROM keeps under TABLEDAT (list_NN.bin). Those tables can only be changed outside the editor today, even though the module already covers items, moves and item sort keys. I want an "Item Lists" entry under the items root of the project tree that opens a page for these lists. Edits should mark the right list file and flag the entry as modified like other data. If the ROM lacks list 0, the page should show its not-available screen and not fail.

Right now MovesItemsModule::load_tree_items builds an items root and a moves root. Under the items root it adds the per-item entries and a single "Item Sort Keys" entry, whose reference it keeps in item_keys_iter so set_i2n can mark it upwards. Each page type has a small static accessor, such as item_keys_page_view, that returns a ViewClass::page for the page widget and the module. Nothing touches the TABLEDAT item lists, so the new page has nothing to read from or write to.

I'll follow the sort-keys pattern closely. I'll add an item_lists_page_view accessor for a new LxMovesItemsItemListsPage and an "Item Lists" entry under the items root, placed before "Item Sort Keys". The entry's reference goes in a new optional item_lists_iter, which load_tree_items resets alongside item_keys_iter so a reload never holds a stale reference. All lists share this one entry, so I won't keep per-list entries or a map like item_iters. The lists are fixed tables and not records the user browses one by one, so a single page with one mark target fits better. The entry's item_data is just 0.

The module needs three accessors for the page. has_item_lists checks whether list 0's path exists; the page uses it to choose its not-available screen. get_item_list opens a list's file as FileType::ITEM_LIST, so the project caches the model. mark_item_list_as_modified first calls get_item_list, which I expect ensures the file is open before it's marked. It then marks the path and marks item_lists_iter upwards, but only if item_tree is set and the reference is still valid. That guard handles a tree that hasn't loaded yet or has been rebuilt. Path building and the file type depend on lanternox_files having item_list_path and an ItemList model, and those still need a look. The header needs a forward declaration of ItemList.

For testing, the demo ROM builder has to produce list_00 through list_25. It also needs a no_item_list_0 option to drop list 0. That option changes DemoOptions' size, so the cache-name static_assert and the name's flag list must include it. Tests should check that has_item_lists is true on the normal demo and false without list 0. They should also check that an edit through mark_item_list_as_modified marks both the list file and the "Item Lists" entry and its ancestors.